Typing in a very long line gets slower as the line grows. After every keystroke the layout of the whole rest of the line is worked out again, even though only the rows next to the edit can move. Edits in long lines should cost about as much as the edit itself. Loading a large text and pasting into it should also avoid copying the whole text when that is not needed.

Today `TRowLayout::scan` walks from the edit offset to the line end. It rebuilds every checkpoint and the row count, so one keystroke near the start of a huge line costs the whole line. Yet the checkpoints taken before the edit still describe the text after it, once their offsets are moved by the inserted and erased length. Past the edit, if the walk reaches one of those moved checkpoints at the same cell, the rest of the layout can only repeat. From there I can copy the old checkpoints, shift their rows by the row difference, adjust `L.Rows` and stop. `lineChanged` therefore needs `Inserted` and `Erased` to move the old checkpoints before handing them to `scan`. The one-cell fast run must also stop at the next old offset, or the walk would step over the place where it could join.

I also replace the plain-unit test with a width-aware `oneCell`, so that non-ASCII one-cell characters stay in fast runs. Tabs and surrogate halves are never one cell, and anything that is not one cell marks the line complex. A test should edit long lines with tabs and wide characters, including edits that change wrapping. It should check that the rows and checkpoints match a full rescan, and that a line which never joins still ends normally.